In digital mode the clock rebuilds its layout and lays out every glyph's text again on each tick, which is wasted work on a redraw that runs every second. A tick should cost little. Separators wider than a digit, such as an em dash, must also still draw correctly and must not leave stale pixels in the cells beside them.

Today LayoutDigital is const and returns a fresh TDigitalLayout every time. It measures the font and recomputes the cell rects on every paint, and PaintDigital then calls drawText for each character. I want to cache the layout in m_layout, guarded by m_layoutValid, and keep a QHash from QChar to a prerendered cell image. Then a tick only blits the images. The cached layout has to fill all 8 cell slots, because a stale rect could outlive a change in count. The layout must be invalidated when SetShowSeconds changes, and the images must be dropped on font or palette changes and whenever the surface is rebuilt for a new size or dpr. ForgetCells handles the last three cases.

A cached image is clipped to its own cell, so any glyph whose ink comes within a pixel of the cell's side edges, or reaches outside it vertically, is stored as a null image. That glyph gets drawn directly, unclipped, after its cell is filled. The test's reference image must follow the same fill-then-draw-unclipped order. A test should switch the separator to an em dash and check that the surface matches that reference.